Every stored property of the CandyButton control has its default value written out more than once: in the member initialisers, as the fallback literal in each ReadProperties call, and probably again where properties are written. The caption default even lives in a separate file-level constant. If one copy changes and another does not, a fresh control, a control loaded with a missing key, and a saved control can quietly disagree, and files may round-trip differently. I want each default stated exactly once, so that all three always agree. No saved-file format or visible behaviour should change.

Today the header gives each member an inline initialiser with a literal, such as 15309136 for m_colorUp and m_colorDown, 0xFFC090 for hover, 0xFFEDB0 for bright, and 65280 for both highlight colours. ReadProperties repeats those same literals as the fallback passed to readColour, readFlag, readInt and readText. The caption default comes from a kTypeName QString at namespace scope in the source file. The "Enabled" default of true appears only as a literal in the read call, because it has no member of its own. Nothing ties these copies together, so they can drift.

I plan to put a private nested Defaults struct in the class, with one static constexpr per property, and have both the member initialisers and ReadProperties refer to it. Constants at namespace scope in the source file would not work, since the header's initialisers need to see them. Nesting keeps the names grouped apart from the members within the class, which bare static members on the class would not. QString cannot be a constexpr here, so the caption default is a static function that returns the literal. That lets me drop kTypeName, but I still need to check that nothing else in the source file uses it. Enabled goes in Defaults too, even without a member, so the read side has a single source. colorUp and colorDown share a value but stay as two entries, because they are separate properties that could diverge.

The values themselves must stay exactly as they are: same numbers, same types (ColourRef, int, bool), and clampInt on BorderBrightness is untouched. The write path probably compares against or omits defaults as well, so it needs a look and should use the same constants. The same pattern is going into the Caption control, where the reading rule also changes so that an unreadable key leaves the current value alone. CandyButton's ReadProperties already works that way, with each key guarded by its own if.

A test should check that a newly constructed CandyButton and one read from an empty property bag report identical values for every property, including a caption of "CandyButton" and enabled set to true. It should also check that a default-valued control survives a write-then-read round trip unchanged.